Today the restore settings can only configure a login for the local embedded engine. The settings file must sit beside the executable. If that file is missing or unreadable and ISC_USER/ISC_PASSWORD are not both set, startup fails even when no login is needed. I want the settings file to be able to name a server whose service manager does the restore. The file should also be found in its installed location, not only in the build tree. A file that is absent or unreadable should mean "use the embedded engine", not an error. A server route that lacks a user or password should give a clear message that names the file.

Right now RestoreSettings::load takes one path, built by defaultPath from the application directory and FileName. It keeps every non-blank, non-comment line as a parameter line. It then overrides user_name and password from ISC_USER and ISC_PASSWORD. If the file cannot be opened and the environment lacks either variable, it throws EFIBClientError with SettingsMissing. That throw assumes a login is always needed. The embedded engine trusts the local user, so it does not need one. Only a remote service manager does. Because the check sits in the settings loader, a user who cannot read the installed file, or has none, cannot even reach the embedded route.

I will turn RestoreSettings into a plain struct that reports what it found. It holds the file path, whether the file was readable, the server, and the login params. The "server" line is pulled out into its own field. Everything else stays as parameter lines, and the environment overrides still apply. read takes a candidate list. searchPath gives the build-tree file beside the executable first and then the installed path from ROZPAKUJ_INSTALLED_SETTINGS_FILE, which the build must define. The first candidate that exists wins. If none exists, file is set to the last candidate, the installed one, so any later message names where the file is expected. read never throws.

The login check moves to the place that knows the route. In TRestoreService, attach calls requireServerLogin when the protocol is Remote. That method looks for non-empty user_name and password lines in its params. If either is missing, it throws SettingsMissing with the server name, the source file and the missing names. serviceName prefixes the server host to the service name for remote attaches. The duplicated nameOf helper goes away in favour of AttachBlock::paramName, so both places treat the optional isc_spb_ prefix and case the same way. Callers of load and defaultPath need updating. They must pass server and file through to the service as serverName_ and paramsSource_, and choose Remote when server is non-empty. I still need to check where those are set.

There are edge cases to cover. An empty candidate list gives an empty file and readable false, with no attempt to open anything. A file that exists but cannot be opened is chosen, not skipped, so readable is false and the route is embedded. A "server=" line with an empty value means embedded. If the server line appears more than once, the last one wins. Environment overrides apply even when the file was unreadable, so a login can come entirely from the environment.

Tests should cover several things. The candidate order is respected. A missing file falls back to the installed path. An unreadable file reads as not readable without throwing. The server line is split off and trimmed, while comments and blank lines are dropped. ISC_USER and ISC_PASSWORD replace file values, including "isc_spb_"-prefixed ones. On the service side, a remote attach without a login raises SettingsMissing naming the file, and an embedded attach does not.